The name "spec" is overloaded across the code. It means the font request passed to CreatePlatformFont, the blend settings in DrawImage, the option table in argument parsing, and a single matched option. A reader cannot tell which is meant. Each use should get a name that says what it holds, including in the font tests, so the test code reads the same as the API.

CreatePlatformFont now takes its RAST_FontSpec parameter under the name request, and the caller in IGraphics::FontFor already builds a local called request. In this test file, MakeFont and the SharedSurfacesLiveWithTheFonts test still build a local named spec. Only the local name changes, since the type stays RAST_FontSpec. In MakeFont the variable still sets face to "Verdana" and height to the given value before going to CreatePlatformFont. In the shared-surfaces test a default-constructed one is passed straight in to replace b's owned platform font.

I could leave the tests alone, because a local name doesn't affect behaviour. But the point is to use one vocabulary for the same concept, and tests are where people look to learn the call. Renaming both locals to request keeps them consistent with FontFor and the header. No assertions change: the LiveFonts counts, the positive LineHeight check and the null-handle early return stay as they are. The suite should still compile and pass unchanged, and that confirms the rename is purely cosmetic.